Reading an Office package currently costs one run of the system unzip program for every part a reader asks for. Each run finds the archive's directory again, relies on an external binary being present, and is bounded only per part. A package that names many parts can therefore inflate far more in total than any single limit allows, and it has no overall processor-time budget. Parts should be read in-process from one open package, with a total budget on inflated bytes and time that grows with the file's size, and the work should stop promptly once either budget is spent.

Today `utf8Entry(entry, from, limit)` calls `unzipEntry`, which opens the archive, starts `/usr/bin/unzip` as a child with the archive on descriptor 3, and escapes wildcard characters so the name is read literally. It reads unzip's exit status, where 11 means no such entry and the other failures mean the archive cannot be read, and waits a time that `unzipWait` derives from the limit. Every part is a separate process with its own limit, and nothing ties the parts of one document together. That is the gap: the per-part bound is the only cost control, there is no processor-time bound, and cancellation only happens between parts.

The obvious small fix would be to keep the free function and pass it a running total. Instead I want an object that owns the opened `ZipArchive::Archive`, reads its directory once, and keeps the budget. `Package::open` and `Package::inMemory` throw `UnreadablePackage` when the bytes are not a usable archive. `entry` gives each part the smaller of its own bound and what the package has left. It keeps `inflated_` up to date and feeds the archive's per-piece callback into `checkpoint()`, so a long inflate can be stopped midway. `packageLimitsFor` takes the total-bytes and time bounds from `CostLimits` by file size and keeps the request's per-part limit.

Several edge cases need care. Adding the time budget to the thread's current processor time must not overflow when the budget is `nanoseconds::max()`, so that case saturates. The remaining bytes clamp at zero. Whether the package's bound or the part's own bound was the binding one decides what a failure reports. An empty part and a missing part both come back as nothing, and a damaged part returns the bytes read before the damage. `checkpoint()` runs the caller's checkpoint first and then throws `DeadlineExceeded` once the thread's time passes `timeEnds_`.

The unzip-specific code (`systemUnzip`, `literalPattern`, the exit-status constants, `unzipWait` and probably `unzipEntry`) can go once every reader has moved to `Package`. The zip tests should use an in-memory package in place of a temp file and `unzipEntry`. They should pin down that deflated, stored and bzip2 parts come back byte for byte up to their limit, including a multi-megabyte incompressible part, and that reading stops at most one piece past the limit. They should also check that CRLF line ends survive unchanged, and I should add cases for the total-bytes budget, the deadline, and unreadable input.